The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments get extra alignment spaces. Short bodies are collapsed onto one line even when the line runs long. Long brace-initializer lists are packed onto very wide lines. Sibling files disagree on all of this, so diffs pick up noise and readers trip over it. The codebase should follow one consistent, mechanically enforced style. Behavior must not change.

In this header, `public:` and `private:` start at column zero. `TField` pads its member comments with two spaces before `//`. `TComList::At` is a one-liner whose body runs well past a sensible column limit. Related sources go the other way in places. They split one-line function bodies such as `OwnerPage`, `GetDisabled`, `IsLabel` and the `constexpr` field helpers into full brace blocks. They pull short single-statement `if` bodies such as `continue`, `return` and `RaiseError` onto the condition's line. They break long `add(...)` calls, putting the initializer list one element per line when it still does not fit on the next line. That pattern looks like one formatter configuration applied across the project, not hand edits. I could fix only the worst lines by hand, but that drifts again. The better route is to run the formatter over every file so the rules hold everywhere.

For this file, that means indenting access specifiers by two spaces, using a single space before trailing comments, and breaking `At` into a braced body because it exceeds the column limit. Short inline accessors like `Count` and `Add` stay on one line. Whitespace alone must not change semantics, so the check is that the build is unchanged and existing tests still pass. It would probably help to add a format check so the tree stays clean.